When a service's process throws, or returns without ending its reply, the client gets only an empty 500 with no explanation and nothing is logged. Such failures should be logged as warnings, and the client should get a 500 GENERIC_ERROR JSON reply that carries the reason.

Today a PATCH runs a service's `process` directly. If it throws, the client gets a bare 500 with an empty body. If it returns without calling end, nothing useful comes back either. Since requests are about to move onto per-service executor threads with a deferred response, an exception there must not escape. So I want a single noexcept entry point on HService that wraps `process`. It records "no reply" when `response.ended()` is still false afterwards, or records the exception's `what()`, or "unknown exception" for anything else. It logs `name/requestName::reason` as a warning and, if nothing was sent yet, answers `error(500, "GENERIC_ERROR", ...)` with `details(...)` plus a "reason" field.

Building JSON or logging can itself throw, for example out of memory. So the failure path gets its own try, and if that fails too I swallow the error and leave the empty 500 to the HTTP layer. The check for an ended response also covers a process that replied and then threw: no second reply goes out. Tests should pin down the exact bodies for "throw" (reason "boom") and "silent" (reason "no reply"). The server's PATCH path probably still needs to call this wrapper instead of `process`.